When a SCORM package is exported with a LOM metadata file, the exporter reduces that file's path to a bare file name using its own helper. The name stored in the zip and the name written into the manifest's `<adlcp:location>` must be the same, and they should follow the same file-name rules as the rest of the project. The export should use the project's shared file-name handling, so these names are consistent across the codebase and stay in step with the zip entry.

The LOM file's name is derived from its path in two places. In `manifesto`, when `e.edlomes` is not empty, the code wraps `nomearquivo(e.edlomes)` in `<adlcp:location>`. In `crearscorm`, the code adds `libro.exporta.edlomes` to the zip under `nomearquivo(edlomes)`, and returns "LOM: " plus the path if that fails. Both calls have to produce the same string, or the manifest points at an entry that does not exist. The file-name helpers in `text/arquivos.h` are the shared way of doing this, and `nomesimple` gives the final path component. I'll include that header and route both sites through `nomesimple`, so they cannot drift apart from each other or from the rest of the code.

`nomesimple` probably returns a view or some non-owning type rather than a `std::string`. `engadirarquivo` needs a string name, so I'll build a `std::string` from the result there. In the manifest, the result goes straight into `escaparentidades`. I still need to confirm that this overload accepts the return type without an extra conversion. After this, `nomearquivo` may have no callers left; that needs checking before anything is done with it. The long `[[nomeqob]]` replacement line also gets reflowed to the formatter's width. That does not change its behaviour.

A test should export with a LOM path that includes directories and check three things: the zip entry is the bare file name, the manifest's location holds exactly that name with entities escaped, and the two match. It should also cover backslash-separated paths if the shared helper handles them. An empty `edlomes` must still give no metadata element, and a missing LOM file must still produce the "LOM: " error.